CEffectStore leaves its state open as public fields. Tests and other code write and read delayUnit, pendingParams, block, connected and the editing state directly, so anyone can change the block or the sender's work list without going through the store's rules. The store should own that state, and the car-delay test should use only the store's public interface.

The store already has one rule for how an edit reaches the block: SetParam writes the value, logs it, and marks it for the effect sender while a processor is connected. That rule means little while block, pendingParams, delayUnit and the rest are public members that any caller can poke at. I am moving them behind accessors: a const Block(), a read-only PendingParams() with MarkPending and DropPending for the sender, DelayUnit/SetDelayUnit, and similar pairs for link flags, the current channel and saved channel levels. Making the fields private breaks every direct use, so each caller has to move over, tests included. In this car-delay test that means setting the unit to cm through SetDelayUnit(1) and checking the pending entries through PendingParams().count.

The test's meaning must stay exactly as it is. With unit 1, delays of 346 and 692 still become 48 and 96 at Delay(2) and Delay(3). Delay(2) and Delay(0) must still be pending, and a second apply with the same delays must still report no changed params. Only the access path changes here, not the behaviour. Other callers that wrote these fields directly still need a look.